The code that finds the six-digit "%g" value from a number's text digits alone sits inside the text export code, though the column reader, the number checker and the tests use it while reading. It should be a piece of its own that those readers use directly, with results unchanged.

Today `TextExport::GeneralValueOfText` rounds a `DecimalText` to six digits without reading the double. It returns false when the double is needed after all: six digits or fewer, an exact tie at the 7th digit, or no digits known. Its helpers live in TextExport's source: `kPowersOfTen`, `DivideByPowerOfTen`, `SixDigits` and `TextRounding`. That is reading logic sitting in the writer. I move it into a `SixDigitText` unit with `ValueOfText`, drop the declaration from TextExport's header and take the helpers with it. The `<bit>` include goes too, probably because only the moved code used it. `GeneralValue` stays in TextExport, since it still needs the double.

The callers that change are `ColumnTextReader::Keep`, the number checker's `CheckNumbers`, and this test. Each gets the new include and the new name, with the same condition and fallback. The test should keep pinning that, whenever the digits alone give a value, it matches bit for bit the value read back from the fast "%g" text. Any behaviour drift in the move would show up there.